When the receiver answers "?" to the last command of a memory write, the software still reports "mem write done." and clears the write as finished. A refusal should not count as completion. The write should stay open until a real answer arrives, so the operator is never told a failed write succeeded.

Today the response parser ends a memory write whenever memWriteActive is set and the command queue is empty. It shows the done status and clears the flag, whatever line came back. So if the final channel command is refused with "?", the write is announced as done. A refusal is not an acknowledgement. The done check needs to skip refusal lines. I will also have the parser recognise a "?" answer, ignoring trailing blanks, to a command the memory write is waiting on, and stop the write with a refused failure. That is better than only suppressing the message, because the operator learns which channel failed.

In this test the refused command is sent directly, so the write is still active afterwards and the status list is empty. Only the next ordinary reply with an empty queue should clear memWriteActive and produce exactly one "mem write done.". The test should pin both of those halves.